The main window's Record action does nothing when triggered. The recorder dialog exists, but no command is bound to it, so users cannot start recording from the menu or toolbar. The Record action should open the recorder for the currently opened disc.

The function that attaches window commands binds action names to lambdas through setCommand on TMainForm. It already handles disc reading, aID3Edit and aEditTrackName; disc reading calls f->ReadDisc() on the form, and aID3Edit calls ExecId3EditDialog. There is no entry for "ActionRecord", so the action probably falls through with no handler. The fix follows the same pattern. I include the recorder form header and register "ActionRecord" with a lambda that calls ExecRecorder, passing the form and f->CDHandle(). I pass the handle rather than having the recorder find the drive itself, so it works on the disc the form already has open.

I still need to check how ExecRecorder behaves when no disc is loaded and CDHandle() returns an empty or invalid handle. It should probably do nothing or warn rather than crash. The action name must match exactly what the UI uses for the Record entry. A test should confirm that triggering ActionRecord calls the recorder with the form's current handle, and that it handles the no-disc case cleanly.